When a NOTIFY arrives from a sender who is not in our contact list, the chat layer silently drops it. The sender never gets a final response, so it keeps retransmitting and waiting. Such a NOTIFY should get a proper SIP answer saying the subscription or dialog does not exist.

Today cChatSIP::OnReqNOTIFY pulls the From user, looks it up with m_pChatContactList->FindContact, and forwards the request to the contact's OnReqNOTIFY. When no contact matches, nothing happens. We hold no subscription to an unlisted sender, so the NOTIFY refers to something we lack. The right reply is 481 Call/Transaction Does Not Exist, sent through SendResponse with kSipCallDoesNotExist and an empty body. A 200 would be wrong because it falsely accepts a subscription. The call side is moving away from that pattern too: it now answers stray BYE, INFO and CANCEL with 481 in place of OK. I leave the early return when From or its user cannot be parsed as it is.

The existing presence test that expects unlisted users to get no answer has to change. Mallory's SUBSCRIBE still gets nothing, and a stray 200 to SUBSCRIBE still produces nothing. Her NOTIFY should now be the single message sent, with start line "SIP/2.0 481 Call/Transaction Does Not Exist", and no events should be raised.